Several places in the app each work out which app error kind a failure carries, through their own private helpers or a feature-specific header. The same job is done several ways. Asking what kind an error is should work the same way everywhere, from one shared place in the core error code.

Right now the verify-email controller includes features/auth/auth_errors.h only to call auth_errors::kindOf when a code request fails. It compares the result to AppErrorKind::resendTooSoon to decide whether to start the countdown anyway. The session controller has its own anonymous appErrorKind, and the register command has an isKind helper. All of them rethrow the exception_ptr and read kind() off an AppException. I'll add one appErrorKindOf next to AppException in core/errors. It returns std::optional<AppErrorKind>, with nullopt for anything that isn't an AppException.

Here the include switches to core/errors/app_exception.h and the comparison uses appErrorKindOf. Comparing an optional to an enum value is simply false when the optional is empty, so a non-AppException failure still won't start the countdown. The same swap applies in the email sheet, login, register, code form, session controller and command code. After that, whether auth_errors still has other users needs a look. A test should check the countdown starts on resendTooSoon and stays off for other kinds and for non-AppException failures.